The configuration-change confirmation dialog exposes all its child widgets as public members: both labels, the "don't show again" checkbox, and both buttons, all under form-designer names like Label1 and Button2. The only thing any caller needs is whether the player ticked the checkbox, so the helper that decides whether a change may be applied currently reaches into the checkbox directly. The dialog should expose just that answer and keep its widgets private. Its look, its layout, its object names and the existing confirm/cancel behaviour must stay the same.

Right now TfmConfirm's constructor builds two QLabels, a QCheckBox and two QPushButtons. It stores each one in a public pointer member. ConfirmChange then calls form.cbShow->isChecked() after exec() to decide whether to clear settings.Confirm. Nothing else appears to need the labels or buttons after construction. Once parented to the dialog they only need wiring at build time: the bold font on the note, word wrap and alignment on the warning, setDefault and the accept/reject connections on the buttons. Keeping them as members only leaks the widget tree to callers. The other dialogs are getting the same cleanup (About, Config, High scores), so this brings Confirm in line.

My approach is to make the labels and buttons plain locals with readable names, since their configuration all happens in the constructor. The checkbox becomes a private cbShow_ initialised to nullptr. I'll add a const DontShowAgain() query with a short comment. I considered making only the checkbox private and leaving the rest public. A query method is narrower and describes intent, so I'm going with that. The strings passed to Named stay as they are ("Label1", "Label2", "cbShow", "Button1", "Button2"), so anything that looks up children by objectName keeps working. Geometry and texts also stay untouched. In the header the QLabel and QPushButton forward declarations can go, but QCheckBox stays for the member.

Other code that touched Label1, Button1 or cbShow on this dialog would break at compile time. That still needs a look across the project, though ConfirmChange is probably the only user. For a test, I'd pin down three things in ConfirmChange. With psNoGame, or with settings.Confirm false, it returns true without showing the dialog. When the box is ticked, settings.Confirm is cleared whether the dialog was accepted or rejected. When the box is unticked, settings.Confirm is left unchanged.